Replies and forwards sent from the app do not say which message they answer. The message we build carries From, To, Cc, Subject, Date, Message-ID and the delivery-option headers, but no In-Reply-To or References. So the recipients' mail clients, and our own Sent folder, cannot group a conversation into a thread. Drafts of a reply lose the link the same way. A reply, a reply to a reply, and a draft of either should carry In-Reply-To and the whole References chain of the message answered. An end-to-end test against the demo provider should prove this.

Today `newMessage` builds the GMime message from an `OutgoingMessage`. It sets the addresses and subject, generates a Message-ID from the sender's domain, and then writes each entry of `source.headers` as a single-line UTF-8 header. That list is how delivery options such as priority and read receipt reach the message. Nothing writes In-Reply-To or References. `SmtpMailService::send` and `saveDraft` end with `DeliveryOptions options = {}`, so a caller answering a message has no way to pass the ids along. The cause is that the outgoing path never had a place for threading.

The code suggests one shortcut: push two more `OutgoingHeader` entries into `headers`, as the delivery options already do. I don't want that. Those headers go through `HeaderText::singleLine` with a "utf-8" charset argument, so nothing checks that the values are message ids. Message ids also need angle brackets and a space-separated list, and an id containing white space, line breaks or brackets has to be dropped, not encoded. I'd rather carry a typed `MessageThreading` (inReplyTo plus references) as its own member of `OutgoingMessage`, next to `headers`. `newMessage` then writes it right after the Message-ID through a small `addThreading` helper. That helper brackets each usable id, skips ids that `singleLine` would change or that `MessageThreading::isUsableId` rejects, and writes no header at all when nothing is left. Because the struct uses a defaulted `operator==`, the new member takes part in equality with no extra work.

The parameter has to run through the whole path. `send`, `saveDraft` and `buildDraftMessage` each take a trailing `threading` defaulting to `{}`, so existing callers keep compiling. `mailOf` forwards it into `OutgoingMail`, and the operations that turn an `OutgoingMail` into an `OutgoingMessage` probably need a look so the field actually arrives for both sending and drafts. The builder's comment and the service's doc comment should mention the new headers.

There are a few edge cases. A fresh message has empty threading, so neither header may appear. A reply to the first message needs References holding only that message's id. A reply to the reply must hold the full chain in order. Sent copies and drafts must carry exactly the same headers as the delivered copy. And the headers must not be written twice, for example once by GMime and once from `headers`.

The test in the delivery suite should walk a real chain through SMTP and back over IMAP. First, the second account writes to the main one, and I check the parsed Message-ID is present and References is empty. Then main answers with `MessageThreading::replyTo(first)`. At the recipient, In-Reply-To must be the first id in brackets and References must be that id alone, and the copy in main's Sent folder must match. Finally, second answers that answer with `replyTo(second)`, both sending it and saving it as a server draft. In main's inbox and in the draft folder, I check that In-Reply-To and References each occur exactly once, that In-Reply-To is the second id in brackets, and that References is the list of the first and second ids.

The comparisons follow how the parsed message exposes the fields: In-Reply-To keeps its brackets, while the Message-ID and the References entries come back bare. Each step uses a timestamped marker so repeated runs cannot pick up old mail, and the draft is deleted at the end so the account stays clean. The file's opening comment should also mention this reply-chain case.